Each window that opens the year file opens it anew, and every open re-checks the schema even when this run already checked that exact file and nothing outside the program has touched it since. That adds avoidable cost to opening windows such as the calf list. A file this run has already checked, and that is unchanged since, should open without being checked again.

Today `YearFile::open` opens the connection and runs `checkSchema` whenever the open succeeds. Only afterwards does it compute `stampOf(path)` and decide whether to walk the pages, skipping the walk when the stamp matches the one `walkedFiles()` holds. So the page walk is already remembered per run, but the schema check is paid on every open. A remembered stamp is set only after a walk that passed or after this run's own SQLite writes and rename, and a walk only runs when the schema check found no problem. That means a matching stamp also vouches for the schema, so one decision can cover both checks.

I compute the path and stamp before opening and derive a single `checked` flag. It is false whenever the stamp is empty, so a file whose stamp cannot be taken is always fully checked. When the flag is true, both `checkSchema` and `checkPages` are skipped. A failed `db.open()` is still reported either way. Taking the stamp before the open is probably fine, because a match only skips work, but it deserves a look in case opening itself can change the file. The header comment should say "checked" rather than "walked", and the backup comment should match.

A test should pin down three things. A second open of an unchanged file skips the schema check. An outside change to the file brings both checks back. A schema failure leaves no stamp remembered.